Growing a buffer a little at a time, as when text is appended piece by piece, is too costly today. Buffer storage only ever resizes to the exact size (rounded to its granularity), so a long run of small appends reallocates and copies the whole contents nearly every time. Buffers need a growing counterpart to Resize, named Grow, that leaves spare room when it has to move the block. A later plain Resize or SetSize should still hand that room back. The existing capacity rules, failure reporting and alignment guarantees must keep holding, and the new behaviour needs covering tests.

The buffer template sets capacity to the size rounded up to Granularity. It reallocates only when the block is too small or when more than max(Slack, Granularity - 1) bytes would stay unused, and it never grows geometrically. That is right for callers who want a tight block. It is wrong for strings that keep getting appended to, and the string code is moving onto a typed string buffer that will lean on this. Each append that crosses the capacity moves every byte already stored, so building a long string costs quadratic copying.

I don't want to change Resize itself. Its rule is documented and tested in CapacityFollowsGranularitySlackAndAlignment, and callers rely on it giving back room. So I'm adding a separate virtual Grow to IBuffer. When the block is too small, Grow replaces it with one sized for the requested size plus half again. When the block is large enough, it keeps it however much stays unused. With no block at all, it defers to SetSize. Because the rule stays asymmetric, the next Resize or SetSize trims the room by the old rule. The realloc-and-realign code in DoResize becomes a shared MoveBlock helper so Grow doesn't duplicate it.

There is an edge near the limits. The roomy request can be refused while the exact size would fit, so Grow tries the exact capacity before reporting out-of-memory. Arguments above kMaxBufferSize are rejected without touching the allocator. To test the fallback, the test allocator needs a new mode that refuses only requests above a given size, not every request. I'm adding a failAbove field checked by both malloc and realloc through one small predicate, and resetting it in TearDown along with fail.

The new test should pin the exact capacities and when the allocator is called:
- A string buffer with slack 128 at size 10 grows to 11 and gets capacity 16.
- Growing to 16, and then down to 5, allocates nothing.
- Growing to 17 gives 25.
- A Resize to 20 keeps 25 because the slack allows it.
- Growing to 1000 gives 1500, and a Resize to 1001 allocates and gives back down to 1001.
- A granularity-4 buffer that starts empty gets 12 from its first Grow to 10, then 20 at 13, then nothing at 20.
- A 16-aligned float buffer at 5 grows to 6 with capacity 24; that figure probably includes the alignment over-allocation.

For the fallback, a 1000-byte buffer filled with a known byte is grown to 1100 with failAbove at 1200. The result should be capacity exactly 1100 with the first 1000 bytes intact.

Grow also has to keep contents and alignment when the block moves. The existing check loops over sizes under an allocator that shifts each block by 8 bytes, so every realloc moves and misaligns the raw block. I'll parameterise it over a pointer to the IBuffer member, either Resize or Grow, and run it at alignments 8, 16 and 4096 under a scoped trace. I'll also append a final size of 500 after the shrink to 1. For Grow that step is a real move out of the block kept since the growth to 300; for Resize it simply extends the existing sequence.

Finally, the failure test gains two checks. With every allocation refused, Grow must return out-of-memory and leave the size, capacity and data pointer alone. An oversized Grow must return invalid-argument without any allocator call, just as Resize and SetSize already do.